"Pkt. davor einf." in the point tables (ground line, water line, layer boundaries) now only opens an empty row. The new point should get sensible coordinates so the line keeps its course. The recent-tasks dialog also needs a visible button that closes it without opening a task.

Right now the layer page's insert-point buttons go through the generic insertTableRow handler, with kLayerPointRows, the point count, kPointColumns, nullptr and 0. The ground and water insert routines do the same. That handler only shifts rows and leaves a blank one, which is fine for tables with choice cells but wrong for point lists. Instead of adding point logic to the generic row routine, I'm adding a dedicated insertPointRow(table, count) handler. It places the new point halfway between its neighbours, or 1 m to the left of the first point, and rounds to the centimetre. The handler table drops the insertTableRow entry and gains this one. Deletion stays on deleteTableRow. The recording test doubles change with it, and the chain test should expect insertPointRow with the table and its point count.

For the recent-tasks dialog, the tree gets shorter and a "Schließen" select button goes in below it. runWindowSteps must include the button in the resize layout for window 22, alongside recentWindow and recentDialogTree. Its select value (button plus kSelectOffset) then removes recentWindow. The layout test should pin down the tree height and the button's lower-right position.